Today the main window offers no way to find devices by scanning address ranges. Discovery only lists what answers on its own, so a camera that misses the broadcast never appears. The window's menu should gain a "Scan addresses…" entry, and the list page should have a matching button. Both should open the same scan dialog. That dialog should stay non-modal and sit beside the device list, so the list can be watched while it fills. Rows found by scanning should say so in their tooltip.

Right now the window's menu holds three actions: sign-in, export inventory, and one more. The existing test pins that count and that order. Sign-in runs under the cover with exec, so it blocks the window. A scan works differently. The user wants to see devices arrive in the list as it runs, so the dialog must not be modal and must not put the cover over the list. I'll add the scan action between sign-in and export. I'll also give the list page a scan button that emits a request signal, the same way its sign-in button already does. Both the action and the button go to one slot, onScanAddresses, which builds the ScanRangesDialog lazily.

I keep the dialog in a QPointer so that if it gets destroyed the next request builds a fresh one. When it is only closed, a second request shows, raises and activates that same instance. That way the user never ends up with two scans running side by side. The accessor returns null until the dialog is first opened, which lets a test check that nothing exists up front.

The model also needs to mark rows whose record came from a scan. It sets a role on the id cell, and data() appends "Found by scanning addresses" to any tooltip in that row. It adds the note as a paragraph when the tooltip is rich text and on a new line otherwise.

The test updates the menu count to four and checks the new action's position, objectName and text, with export moving to the third slot. It then triggers the action and checks that the dialog is visible and not modal. After that it closes the dialog, clicks the list page's button, and checks that the very same dialog comes back visible.